The matrix pages drift out of step with the output channel records. When a sync reports new mix gains for an output, the open matrix page for that output keeps showing the old gain and text. Edits made on a matrix page are also not written back into the record before an export. The host's distribution and collection steps should keep the registered matrix pages and the records in agreement. A refresh after a sync should show the synced gains, and collecting records should capture what the page holds. Neither step should send any frames to the device.

Today DistributeRecords copies the input gain record into the main page record, but only when distributionMode is 1 or 2. When the mode is 2 the copy stops before kSourceMusic, so the main page keeps its own music level after an import. After that it copies the mic and output fields. The only thing it does for the matrix pages is a comment saying they edit the mix gains in OutChannelRecord itself and need no copy. That premise is wrong. A matrix page holds its own copy of the gains, so a sync that writes outputs[c].mix never reaches the page. CollectRecords has the same gap in the other direction: the page's edits never go back to the record.

My fix is to loop over kOutputCount. For each output I look up Page(PageKind::Matrix, c) and, when it casts to MatrixPage, call LoadFromRecord on distribution and StoreToRecord on collection. An output with no page registered is skipped. I go through the host's registry rather than handing the host a separate list of matrix pages, because pages are already registered per kind and index. While I am here I move the input gain copy, in both directions, into helpers that live with the input gain page: CopyInputGainToMainPage, which takes the distribution mode, and CopyMainPageToInputGain. The mode 1 and mode 2 rules and the music-level exception must stay exactly as they are now. That requires the input_gain and matrix_page headers.

The test should register a MatrixPage for output 4. It writes a mix value into state, calls RefreshAfterSync, and expects the page's Gain and View text to follow. Next it loads the page, changes the record behind the page's back, and calls CollectRecords. The page's value should win, and the sink should see no frames. I still need to confirm that RefreshAfterSync actually calls DistributeRecords, and that LoadFromRecord and StoreToRecord send nothing to the sink.